Once the game is installed, there is no quick way to check that it actually starts and finds its data. A packager or an install test has to launch the full game and look at it by hand, and that does not work on a machine with no display. The windows also carry no icon, and the desktop cannot match them to the installed menu entry. There is no usage text either. What is wanted is a short, scriptable start check that prints what the game found and exits with a status. It should also work headless. The windows should get the game's icon and be tied to the menu entry, and a --help option should explain all of this.

Right now RunApplication checks for a display, builds the QApplication, sets the name and font, turns off quit-on-last-window, sets up the settings screen and the game, calls SetDefaultSettings, and enters app.exec(). Nothing in it reports where the help page or map was found, or where the save goes. So an installed build that cannot find share/tarvex only shows the problem once someone clicks through. No window icon or desktop file name is set, so the desktop has nothing to tie the windows to the menu entry.

I want a --check-start option that runs the normal startup up to the point where the settings screen is shown, then reports and quits. I use that exit point instead of a separate code path, because the check should cover the real startup. It processes pending events once, prints the settings window title (or "(not shown)"), the help page path from FindDataFile(kHomePage), and the map path. For the map, finding europe.map is not enough, so I load it with LoadLandPath and print the problem if it is damaged. Then it prints SaveFilePath for the game. When the help page or map is missing, it also prints the list of search roots, so the packager can see where it looked. That list needs DataSearchRoots to be public in the common header. The exit status is 1 only when the settings window did not show. Missing data is printed but does not fail the check. I delete the settings widget before returning, because app.exec() never runs. Headless use works through QT_QPA_PLATFORM=offscreen, which DisplayAvailable probably already accepts; I should confirm that.

I scan for options with a plain loop over argv before QApplication exists. That way --help and -h print the usage and return 0 without needing a display, and without Qt consuming the arguments first. I compare with QByteArray equality, so only exact matches count.

For the icon, I try the theme icon "tarvex" first, which is what an installed hicolor icon provides. If that is null, I fall back to icons/tarvex-128.png found through FindDataFile, which covers a build tree. The desktop file name io.github.tarvex.Tarvex has to match the installed .desktop file, and that file, the icon install rules and the data layout behind InstalledDataDirBeside all still need a look on the install side.

A test should run the installed binary with --check-start under the offscreen platform. It should assert exit status 0, a settings window line with a real title, and found paths for the help page and the map. With data removed, the map and help lines should read "not found" and the search roots line should appear. The test should also check that --help prints the usage and exits 0 even with no display.